The duck-rabbit outline in the ilu047 figure has a visible bend in the curve that runs from the throat into the underside of the lower bill. The throat and the hollow under the bill should round into each other smoothly, and the underside should flow into the rounded tip without a corner. The drawing is meant to read as one continuous contour, and the bend spoils that.

Today `outline()` starts at (0.6, 1.42) and reaches (-0.72, 0.58) in a single cubic. That one segment has to do both the throat and the hollow under the bill. It arrives heading roughly (-0.4, -0.32), and the next cubic leaves heading about (-0.43, -0.08), so there is a clear kink where they meet. The joint into the tip is also only roughly aligned. One cubic cannot carry the throat's rounding and the flatter hollow at the same time.

I'll split that stretch into two cubics: the throat ends at (0.0, 1.05), and the hollow then runs to (-0.75, 0.58). I'll set each control point so that it lies on the same line as the neighbouring segment's control point through their shared endpoint. I'll also reshape the lower-bill and tip controls so the tangents line up at (-1.95, 0.08).

Only this stretch changes. The start point is unchanged, and so is everything from the tip's end at (-1.95, -0.44) onward. A comment should record why the curves share their tangents.

A test could check that the path is still closed, that its start point is unchanged, and that the control vectors at each new joint are collinear within a small tolerance.